When a report field holds a value with control characters, it is shown with escapes such as "\033". Fields are cut to their width only after that, so an escape can be cut in half, leaving a fragment like "\03" that misreads the value. A field, or a line cut at its edge, should show only whole characters of what it shows, with an escape kept whole or left out.

Today xp_put_field escapes the whole value with shown_text and then cuts it with Utf8PrefixBytes, both to the field width and again at the line's width. Utf8PrefixBytes keeps UTF-8 characters whole, but it sees an escape as plain ASCII bytes, so it can stop inside "\033" or inside the longer escape of a C1 pair. Parsing the escaped output back to find safe cut points would be fragile. Instead I count in the source text: how many leading bytes fit in a given width once shown. That count uses the same is_control and is_c1_after tests and the same line-break mode that shown_text uses, so the two always agree. The caller then escapes only that prefix.

The count covers several cases. A control byte takes 4 columns. A C1 pair is 2 bytes taking 8. A UTF-8 character moves together with its continuation bytes. In a non-escaped mode, CR or LF takes 1, and in Blank mode CR LF takes one column for two bytes. When a character does not fit, the count stops, so a width smaller than an escape gives an empty prefix. Unescaped values keep Utf8PrefixBytes.

Tests should check that an escape is never split at either cut, that CR LF is counted as one, and that multibyte characters stay whole.